If a host runs a block before every audio pin has a buffer, the module's block function still runs and can read or write through a null pointer. It should not run until every audio pin has a buffer, while events keep being handled normally.

Today `runBlockFunction` calls `blockFunction_` whenever `until` is past `blockPosition_`, with no regard for whether the audio pins have buffers. A module that processes a block after the host has left a buffer unset ends up working on a null `blockStart()`. I want the plugin base to refuse to call the block function in that case, but still apply events, send outputs and advance `blockPosition_` as usual.

I could check the pins inside `runBlockFunction` itself, but that function runs once per event group. Instead I check every audio pin once in `handleBlock`, through a new `allAudioBuffersSet()`, and store the answer in a flag that `runBlockFunction` reads. A module with no audio pins always counts as ready. Putting the check in each module's block function instead would leave it to every author. The test gives `audioIn` no buffer, sends a float and runs a block. It checks that the report still goes out once. Then it attaches the buffer and checks that the next block's output reflects the input.